The parameterized test PeerStartScripts, AStartTheReceiverDoesNotTakeEndsAtNoFeatureWithoutAHand is timing-dependent. Whether the session's end reaches this side before the start job's wait runs out depends on real time, so the test can flake. The outcome should be decided by the test, not by the wall clock.

Today the test calls StartMirror(server, &mirror) directly and compares the result to row.result. The job's wait inside the start runs on real ticks. So if the end of the session is slow to reach this side, the wait can expire first and return a different result. The comment says a session that ends during the start should end it inside the job's wait, so the timeout itself is the cause of the flakiness.

I plan to install a manual tick with pmtest::ScopedManualTick, starting at PMGetTicks() + 1000, so time only moves when the test moves it. That alone could hang if StartMirror never returns. A Beside guard therefore waits kWaitMs on an event that is set after StartMirror returns. If the event is not set in that time, the guard advances the tick by TVXServer::kOperationLimitMs so the wait ends. The result starts as a sentinel value so it is clearly wrong if it is never assigned. The later rx checks and expectations stay the same.